Several document test fixtures each carry their own copy of a "drain" helper that waits until the document queue and the main run loop are both idle. The copies have already drifted apart: the document manager test also runs the loop until idle afterward, and the others do not. The wait should be defined once and shared, so that every fixture drains in the same way.

In this local document query fixture, drain() calls waitUntil, pumping runLoop(), until DocumentQueue::shared().operationCount() is zero and runLoop().pendingCount() is zero, and it checks the result with EXPECT_TRUE. The document browser query fixture has the same body word for word. The document manager fixture's version adds a runLoop().runUntilIdle() after the wait. Its comment gives the reason: queue work can wait on the main thread, so the main queue has to keep running while the wait goes on. Keeping three copies in sync by hand is how they drifted.

I'm adding a shared testing header under documents/testing with a helper in velto::testing that takes the run loop, and each fixture's drain() will just forward to it. Exactly what the helper does still needs settling. Probably it should keep the manager's stricter drain, with the final runUntilIdle, since that version is a superset of the others. I need to check that the two query tests don't depend on the looser behaviour. The existing query and manager tests, rerun against the shared helper, should pin that down.